The meter display repaints the digital readout on every level buffer, even when nothing about it has changed. Each time, the background under the box is restored and the same text is drawn again. That costs work and marks the display as changed, so the image control repaints on every buffer for no visible reason. When the readout's text, position, font, transparency and box colour are all the same as what the display already shows, nothing should be drawn. When any of them differs, when the readout is hidden, or when the layout changes, the readout must still come out correct.

Today `RestoreReadoutBacking` copies `ReadoutBacking` into `DisplayBitmap` at `ReadoutBackingRect` without any condition. `DrawReadout` then builds the text, fills or composes the box (from the backing when `Transparent`, or cleared to `ReadoutColor`), optionally frames it, renders the text and copies the box into the display. The level engine calls the pair on every buffer. Between buffers the readout is usually identical, so both calls redo work whose result is already on screen, and each one bumps the display's change stamp.

My plan is to keep a record, in the display state's new drawn record, of every input the readout's pixels depend on: the text, the unclipped box rectangle, the font, the transparency flag and the box colour. The colour only counts when the box is opaque, because a transparent box takes its pixels from the backing. The restore becomes deferred. If the record is valid, `RestoreReadoutBacking` only sets `RestorePending` and returns. `DrawReadout` then compares the new inputs with the record. If they all match, it clears the pending flag and returns, leaving the display untouched. Otherwise it performs the pending restore and draws as before, then refreshes the record and notes the area it drew. The deferral also suggests a simpler alternative: compare in `DrawReadout` alone and let the restore run as before. That would still touch the display every buffer, so the restore itself has to wait.

The selection frame is drawn every time and is never recorded: `Valid` is set to `!ReadoutSelected`, and a selected readout always redraws. That way the frame cannot linger after deselection because a matching record was trusted. The hidden case needs care. When `ShowReadout` is off or the style is background-only, `DrawReadout` returns early. If a restore is pending there, it must run first, or the old readout would stay on the display. Both functions start by calling `BeginDrawing`. Probably this is where the record is dropped if the display's change stamp no longer matches what the renderers left, meaning someone else drew over it. That check is why the bitmap's `Changed` now hands out globally unique stamps instead of a per-bitmap counter: a bitmap assigned over another must never look unchanged. I still need to confirm how `BeginDrawing` uses them.

The layout functions in the same file must invalidate the record too. `SaveBackings` re-grabs the backings, and every caller lays the display out anew or is about to. So it forgets the whole record, and the next buffer draws everything whole. `TakeMeterBacking` replaces the analogue meter's backing, so it marks the needle record invalid. The needle renderer then composes the full box instead of patching only the old and new needle areas. The analogue meter and bar renderers get the same treatment elsewhere.

Another detail: `LastReadoutText` is still assigned before the comparison. Inspection therefore sees the current text even when nothing is drawn. The box colour is computed once and reused for the clear.

Tests should pin down several things. Two identical buffers in a row leave the display's change stamp unchanged after the second. A changed value restores the background and draws the new text with no remnants of the old. Hiding the readout after a deferred restore leaves background pixels where the box was. A selected readout redraws every time, and the frame disappears after deselection. In transparent mode, a change to `ReadoutColor` does not trigger a redraw, while a font or position change does. After `SaveBackings` the readout is drawn whole again.